Tests and callers reach the canvas's backup picture and undo snapshot through the numbered fields `image1` and `image7`, which say nothing about what each one holds. Everything should reach these pictures through names that say what they are for, with no change in behaviour.

This file uses `program.main.images.image1` in two places. `ReplayedTo` copies it into `out` after replaying a recording up to a position. The autosave kill test compares it to the kept image. In both places it means the backup, the picture kept under the canvas. `CanvasImages` is gaining role-named accessors, `Backup()` and `UndoImage()`. Other tests and `CubeForm::Button1Click` are moving to them in the same sweep, so this file has to follow or it keeps leaning on the old field name.

`Backup()` appears to be non-const in the other callers, which also drop `const` from their references. So in the kill test I turn `const Program& program` into a plain reference rather than add a const overload only for reading in tests. I still need to check that `shell.program()` returns something that can bind to a non-const reference. Nothing should behave differently: the pixel comparisons, log count and position checks stay as they are. The tests should still pin down that the restored backup and the canvas both equal the kept image, and that replay reaches the exact position.